Checking whether a Windows-style virtual key is held currently walks the whole SDL keyboard state and maps every scancode back to a virtual key on each call. Games poll keys many times per frame, so this repeated full scan is wasted work. The same answers are wanted much more cheaply. Out-of-range key codes should simply report "not pressed".

Today VirtualKeyDown fetches SDL_GetKeyboardState and loops over every scancode up to the returned count. For each one that is down it calls VirtualKeyOf and compares the result with the requested key. That is a linear pass with a mapping call per pressed key, repeated on every query, even though the mapping from scancode to virtual key never changes. The fix is to invert the mapping once. I build a table indexed by virtual key, 0 through 255, holding the scancodes that map to it. I fill it lazily in a function-local static, so construction runs once and C++ static-initialisation rules make it thread-safe. I can then check only those few state entries. I could cache a full reverse map or a vector per key, but the comment in the mapping says at most two physical keys share a virtual key (backslash and the key right of the apostrophe), so a fixed pair plus a count is enough.

For edge cases, VirtualKeyOf returns 0 for unmapped scancodes, so I skip results at or below 0 and above 255, and the query rejects the same range up front. Previously a query of 0 could match any pressed unmapped key. Now it returns false, which I consider correct. I build the table over SDL_NUM_SCANCODES, but I still compare against the runtime count before indexing state. I also cap at two entries per key rather than overrunning. A test should check that both shared scancodes report their virtual key, that 0, negative and above-255 inputs return false, and that an ordinary letter key matches its scancode.